Receipts and payments are checked before saving by the settlement bill form, in its own way, and not by the shared document editor that other bills use. So the order of checks, and the text of the messages that block a save, are not tied to the rules other documents follow. They also cannot be exercised in a test without the form. I want a receipt or payment being entered to be checked like any other bill, in this order: the settlement account, then the customer or supplier, then complete settlement lines, then the advance balance when the advance pays. The existing messages should stay as they are.

Today the settlement bill window carries its own entry state. Among other things, partnerCode() takes the text of edtCustomName, cuts it at ")" and trims it. advanceBalanceText() queries ZLCUSTOM for the advance column and formats it. NewBill clears the grid and resets a private m_total. Loading goes straight through SettlementStore. None of this passes through BillEditor. That editor is built from a BillKind alone, always uses BillEntry::of(kind) and always keeps documents through BillStore. A receipt's header is not a sales bill's header: it has no contact columns and no BILLQTY. Its lines settle other documents rather than carrying goods. So the generic editor cannot take settlements as it stands.

The plan is to let the editor be given its entry rules and its way of keeping documents. A new constructor takes kind, entry and keeping. The old one delegates with BillEntry::of and an empty keeping, and store() falls back to BillStore when no store is supplied. Settlement::entry() returns one static BillEntry for receipts and one for payments. Each has no warehouse and no contact columns. BANKCODE, BANKNAME and the YSYF flag are own columns, and a Filled rule on BANKCODE gives "请选择结算帐户。". The incomplete-lines text is "表格中的业务单据信息填写不完整。". An AdvanceRule names the balance column (YSMONEY or YFMONEY) and the shortfall message. I prefer this to adding settlement branches inside BillEntry::of, because the receipt-versus-payment texts belong with Settlement. The form then builds its m_editor with settlementKeeping(settlement) and shows the editor's lines.

Some edge cases come with this. BillLines::pricedLines looks at price columns, which a settlement line does not have. So for a settlement kind, a line counts when it is a line at all, has a non-empty BILLTYPE, and carries YSMONEY, SETTLEDMONEY, NOMONEY and GETEDMONEY. BillPartner::of must not read CUSADDR and the other contact columns when the header has none. load() should read BILLQTY and the money total each only if its column exists, not require both. The form's partnerCode() now comes from the editor's partner, and a choosePartner helper keeps the edit box and FstrCusCode in step. The balance display calls partnerBalance and shows errors rather than swallowing them. The rest of the form's loading and saving still needs a careful look after this.

For the test I create a customer K1 with YSMONEY 60 and YFMONEY 40. I run the same sequence for both kinds under SCOPED_TRACE. A fresh document first reports BANKCODE with the account message. Setting B1 moves the problem to CUSCODE with the kind's partner message. Choosing K1 gives the lines message, with an empty column. I then add one line with BUSBILLCODE, BILLTYPE, all the figures at 100 and GETEDMONEY equal to the balance, and set YSYF. The total money should equal the balance and there should be no problem. Raising GETEDMONEY by 0.01 should give YSYF with the shortfall text, and clearing YSYF should clear the problem. This pins down the order of checks and the exact boundary: a total equal to the balance passes and one cent more fails.

I also need the test file to include BillEditor.h, and a separate fixture so the customer row does not disturb the existing posting tests.